The test sources and several implementation files are formatted inconsistently. Some short switch cases are spread over three lines. Some brace-initialised lists are packed onto a few long lines and others are split up. Some lines wrap well before the width used elsewhere, and trailing comments are not all spaced the same way. Every file, including the target-write fault test table, should follow one consistent formatter style. Then a formatter run leaves the tree untouched and later diffs show only real changes. Behaviour and test outcomes must not change.

In the target-write fault test, `Cases()` builds the `FaultCase` table with a mix of layouts. Most entries sit on one line. "FlashInitTwice", "WriteWrongAck" and "BootWrongAck" are too long for that, so they wrap with several elements packed onto the first line and the message string alone on the continuation line. `UseImage` switches over `Image::F2812Flash`, `Image::F2812RamOnly` and `Image::Lf240x`. Each case puts its label, a single `UseCoff` call and a `break` on three separate lines. None of this affects the test, but it does not match what the formatter produces with the style the other files are moving to.

The target style allows a wider line, judging by how the other files join their wrapped calls into single lines. It puts short case labels on a single line. When a braced list has to wrap, it puts one element per line instead of bin-packing, except for lists of short literals such as single characters. So the three long `FaultCase` entries become one field per line, and each `UseImage` case collapses to one line. The same rules explain the other files. `MakeLoadContext` and `FamilyRuleSections` break their lists one per line. `MakeSequenceContext`, `RunTargetWrite` and an `ASSERT_EQ` call join onto one line. Trailing comments in `ProgramFormat` stay aligned, with two spaces between the longest entry, `IntelHex,`, and `//`.

I am not hand-tuning individual lines. Doing that would drift again, so I apply the formatter uniformly across every affected file. The only risk is a semantic change slipping in, so I check that each edited region changes only whitespace and line breaks. Token order, literals such as the message strings and `SimFault` values, and the initializer element counts all stay as they are. There is nothing new for a test to pin down. The existing suites should behave identically. A formatter check over the tree should report no further changes, and that check is the thing worth adding or running.